Saving a connection file only works for modem and null-modem connections. A network (TCP/IP) connection gets refused with the "no connection" message, and its host name and port are lost. Users want to save network sessions to a file and reopen them like the other two kinds.

Right now SaveConnection only accepts a connection that is a cable or a modem. Otherwise it shows NoConnectionMessage and returns false. It then writes Provider as 1 for a cable and 0 for anything else, so a network connection is rejected, and it could never be recorded as such anyway. The settings struct can now hold a provider index of 2 plus HostName and Port. The connection also carries network, hostName and port. So saving has to let network connections through, write NetworkProviderIndex when network is set, and copy the host name and port across.

I check network before cable when choosing the provider, so a network connection is never written as a modem. I copy HostName and Port without a condition. The file writer writes those keys only when Provider is the network index, so cable and modem files keep their old contents. A test should save a network connection and check that Provider=2, HostName and Port come back when the file is read.